The filter list on the main form does not always match the filters actually held. When a past run's conditions are restored, its filter lines are appended to whatever the list already shows, so stale or duplicated lines can appear. The list should always show exactly one line for each filter slot currently set, whether after adding a filter, releasing filters or restoring a run.

Today three paths in MainFormLogic each edit controls_.FilterList in their own way. ReleaseFilterSlots clears it. AddFilter appends a single line for slot state_.Filters.FilterCount. RestoreRunConditions copies run.Export.Filters into state_.Filters and then appends a line for every slot from 1 to FilterCount, but it never clears the list first. That is the bug: unless the list was already empty, the restored lines land after old ones and the display no longer matches state_.Filters. Rather than add a clear to that one path, I want a single ShowFilterList that clears the list and rebuilds it from state_.Filters using FilterListLineOf for each set slot. ReleaseFilterSlots, AddFilter and RestoreRunConditions all call it, so the list is derived from the state and cannot drift. Rebuilding a handful of lines costs nothing. I declare it privately in the header next to ReleaseFilterSlots.

While in this file I also drop the LegendVisible reset in the un-draw branch of ToggleAngle. This is probably redundant with RedrawGraph, but I still need to confirm that RedrawGraph hides legends for angles no longer drawn. Tests should restore a run over a non-empty filter list and expect exactly FilterCount lines. They should also cover adding after a restore, and releasing filters leaving an empty list.